The primary module's presence code reaches into the application controller to ask whether the app is shutting down, to read the user's own presence message and to refresh the toolbar. Each call fetches the shared controller and checks it for null first. This ties a main-window component to the core application object and repeats the same guard boilerplate in many places. The presence code, like its sibling main-window files, should get these services through the narrow shared facade that the base layer already offers. Behaviour should stay the same.

Right now the presence file includes AppController.h and calls AppController::sharedAppController() in four places. applicationEnding() checks isForceShutDown() or isAppTerminating(). currentTitle() reads selfPresenceMessage(), and an empty string means "Available". selfPresenceChanged() returns early on a forced shutdown. A file-local updateApplicationToolbar() wraps updateToolbar() behind the same null check, and customSheetDidEnd() calls it. Every one of these repeats the guard against a missing controller.

The base Hub header already exists, and the module definition file uses it. So I want to route these calls through hub free functions: hub::isForceShutDown, hub::isTerminating, hub::selfPresenceMessage and hub::updateToolbar. I will drop the local wrapper and the core include. I could keep the helpers and only change their insides, but the wrapper adds nothing once the call has no null check at the call site. I am making the same move in PrimaryModuleCommands and in the module definition's brandSection(), so the main window no longer depends on the core controller.

The edge case is the missing controller. Before, the answers were no shutdown and an empty message, which gives "Available", and the toolbar update did nothing. I still need to check that the hub functions give those same defaults when no application object is around, so that early startup and teardown behave as they did. A test should cover that case: currentTitle() falls back to the translated "Available" when no message is set, applicationEnding() reports true on either a forced shutdown or termination, and selfPresenceChanged() stops early when a forced shutdown is reported.